Say a game is opened from its auto-save copy and then saved. If the game's own file was written after the copy, Save asks before replacing it. If the copy is the newer one, Save asks nothing and quietly overwrites the game's own file. The trouble is that the game's own file is still not the one the open game was read from, so whatever is in it gets lost without a word. Saving should ask in both cases. The question should name the numbered backup under which the replaced file will be kept, and answering Yes should actually keep that backup.

Today Save, Save As to the same name, and the menu save path all go through `autosave_copy_may_replace`. That check only asks when the game file is newer than the auto-save copy, so it works from file times. A copy that is newer by the clock gets no question at all, even though the game file on disk may hold work the open game never saw. Comparing times is the wrong test. What matters is whether the file about to be replaced is the one this game was read from, or the one it last wrote. So I want the open to record what it read (`note_game_file_read` with the path and bytes), the write to record what it wrote (`note_game_file_written` with a hash), and close to forget both. Save then asks whenever the file on disk is neither of those. The new check goes in a save-target module as `game_save_may_replace`. Save As gets a variant for a name already chosen, `game_save_may_replace_chosen`, because the file dialog has already agreed to replace a file of that name.

The question should say the game file "is not the file this game was read from" and name the backup, for example "kept as DEMO(BACKUP 2).OPS". Yes must really write that backup. The number goes up when DEMO(BACKUP).OPS already exists, so an earlier backup is never replaced unasked. After a Yes, the game is its own, so the next save asks nothing.

In the test I pin down the full sequence. First, No leaves both the file and the game as they were. Then Yes replaces the file and keeps the old bytes in DEMO(BACKUP).OPS, and a later save asks nothing. Then, with a copy newer than the game file, opening from it and saving asks. The asked text contains both phrases, DEMO(BACKUP 2).OPS holds the older bytes, and the status line reads "Game saved:  DEMO.OPS". I'll reword the comment above the test, which now says a copy written after the game asks nothing.